The HTTP helpers `http_get_file` and `http_post_form`, and the settings writer `write_setting`, report their outcome as the integers 1 and 0. Every caller and test ends up comparing against 1 or 0, or keeping the result in an `int`. That reads like a count or an error code when it is really a yes/no answer. I'd like these calls to report success as a plain boolean so call sites read naturally. Behaviour must not change: the same cases should succeed or fail, and the same error lines should be printed.

Today these functions hand back 1 for success and 0 for failure, and the tests follow that. The position server tests use `EXPECT_EQ(http_post_form(...), 1)` for an accepted post and `EXPECT_EQ(..., 0)` for the form refused with a 403. The net command test keeps an `int sent` in its retry loop and finishes with `ASSERT_EQ(sent, 1)`. The settings tests compare `write_setting` results against 1 and 0 in the same way. No value other than 0 or 1 is ever expected, and the functions print their own diagnostics, such as "Error: 403 in reply (the form was refused)". So the integer carries no information that a bool wouldn't.

I'm making the return type `bool` rather than a richer status or error enum. The callers only ever branch on success, and the reason for a failure already goes to stdout where the tests capture it. A status type would add ceremony with no consumer. Keeping the int and naming the constants would leave the same misleading shape in place.

The edge cases need care so that meaning is preserved, not just the type.
- `write_setting` on a missing file still creates it with the one line but reports failure. The test named "MissingFileIsCreatedWithTheOneLineAndReportsZero" keeps that: false first, then true on the second write.
- Refusing an upper-case key or a value too long for the lookup must still return false and leave the file untouched.
- The key-gated post must still return false when the server answers 403, and true once the relay key is attached.
- The net command retry loop relies on `!sent` to keep retrying until the server listens. It works identically with a bool, but its variable and its final assertion should become bool-based.

Beyond the tests, every production call site of these three functions probably needs a look. Any that compare against 1, store the result in an `int`, or sum results would still compile with a bool but read oddly. I'll convert those to plain truth tests.

In the tests I'll switch each comparison to `EXPECT_TRUE`/`EXPECT_FALSE` (and `ASSERT_TRUE` for the retry). That pins down the same outcomes as before: direct and proxied gets and posts succeed, keyless or malformed posts fail, and settings writes succeed or are refused in the same cases. The file contents and captured output stay asserted exactly as they are now.